The A16 blocked GEMM append accepts a memory policy whose resident or transient arenas overlap the VEXA21 exchange window. Its inputs get staged somewhere in that window, on tiles that are only known once the GEMM is placed. So a block placed in an overlapping arena can be overwritten by a staged input and produce wrong results. The append should refuse any such policy up front with a clear memory error that names the overlapping range and the window.

Right now `append_blocked_gemm_f16_with_a16_blocks_with_memory_` runs `memory.validate()` just before it indexes the inputs. Nothing stops an arena from reaching into the exchange window. The staged copies of the inputs land inside that window, and which tile they land on is decided during placement. That means I can't check for a collision against one specific staged range. The safe and simple rule is that no arena the GEMM might place a block in may touch the window. A finer per-tile, per-offset check would have to run after placement and would couple this code closely to the staging logic. I'm adding a helper, `check_arenas_clear_of_window`, that walks both `memory.resident` and `memory.transient`. It uses the half-open overlap test `arena.base < VEXA21_EXCHANGE_WINDOW_LIMIT && arena.limit > VEXA21_EXCHANGE_WINDOW_BASE`, so an arena that ends exactly at the window base, or starts exactly at its limit, is still allowed. The helper returns a `memory_error` that prints both ranges in hex, and it needs the `vexa21.hpp` include to get the window constants.

It runs right after `validate()`, so malformed arenas still report their own error first. The C16 bias path is gaining a similar guard of its own. Tests should cover three cases. A resident arena and a transient arena that each overlap the window by one byte at either edge must be rejected, and the error text should be checked. Arenas that only touch a window boundary must be accepted. A policy that lies entirely outside the window must still append as it does today.